At every frame end the whole picture being drawn is copied into the last finished picture, and that costs a large copy each frame. The finished picture should be handed over without copying the full buffer. What is shown must stay the same, including rows a frame never draws, which keep their old contents.

Today g_frame and g_shown are two FrameBuffer objects, and frame_end hands the picture over with the plain assignment g_shown = g_frame, which copies the entire pixel array. I want the two buffers to trade roles instead, so the header declares them as pointers into a pair of buffers and frame_end swaps those pointers. The catch is that rendering does not touch every row, and undrawn rows must keep what they held. After a swap, the drawing buffer holds the picture before last. So I track which rows were drawn, and at handover I copy only the undrawn rows in from the shown picture. A smaller next picture also needs its abandoned cells filled in from the shown picture after the size is latched.

Every user now dereferences the pointers: the render code, custom_reset, and the tests and doubles. custom_reset must also clear the drawn-rows set. A test should pin down that a frame which draws only some rows leaves the other rows equal to the previous shown picture, including across a shrink in picture size.